Starting a window's message endpoint costs more than it should. Each start creates a private temporary folder, binds the socket there, moves it into the temporary folder and removes the private folder. Making and removing that folder costs more than everything else the endpoint does. I want endpoints to live in a per-user folder that is created once and reused, so that later starts bind directly. If that folder name is already taken by something other users can enter, endpoints must still work, and still accept messages only from this user.

Today `Listen` handles every endpoint the same way. It removes whatever is at the path, creates a `zonaria-endpoint-XXXXXX` folder with `mkdtemp`, binds inside it and renames the socket into the temporary folder. The point is that no other user can connect while the socket exists but its permissions are not yet narrowed. `EndpointName` gives a flat `zonaria-<hash>-<pid>` name directly under the temporary folder. So every start pays for a folder creation and removal, and those dominate the cost of opening an endpoint.

My plan is to keep one folder per user, `zonaria-<euid>`, under the temporary folder. I create it with `mkdir` and `S_IRWXU`, and I accept `EEXIST`. Then I `lstat` it and require all of the following: it is a real directory and not a symlink, it is owned by `geteuid()`, and it has no group or other bits. If it passes, no one else can reach a socket inside it. The socket can then be bound in place by `ListenInPlace`, with no rename step. If any check fails, `OwnFolderName` returns empty and I fall back to the existing bind-and-move path, renamed `ListenMovedIntoPlace`. I don't repair or delete a folder that fails the checks. It may belong to someone else, and quietly reusing it would let others send the window messages.

`EndpointName` takes the folder as an argument and returns either `zonaria-<hash>-<pid>` or `<folder>/<hash>-<pid>`. Both forms stay relative to the temporary folder, so any program that looks up a window's endpoint resolves it the same way. I still need to check every place that builds or parses these names and confirm that none of them assumes there is no slash. `ListenInPlace` unlinks the path before binding, because the file there can only be a dead process's socket with our pid. It also uses `SOCK_CLOEXEC | SOCK_NONBLOCK`, the same as the socket it replaces.

There are some edge cases. A concurrent process may create the folder between our `mkdir` and `lstat`; the checks cover that. A umask cannot widen `S_IRWXU`. The folder is never removed, and that is intended: that reuse is where the saving comes from. If the temporary folder comes from `TMPDIR`, the owned folder follows it, which the test relies on. I use `QDir::cleanPath` so that a trailing slash in `TMPDIR` doesn't produce a doubled separator.

The existing test found its socket by globbing `zonaria-*-<pid>` in the temporary folder, comparing against a snapshot taken beforehand. With the new layout the file is `<hash>-<pid>` inside `zonaria-<euid>`, so discovery moves into a shared helper, `OnlyEndpoint`, which both tests use.

The first test should check several things. The name's leading section is `zonaria-<euid>`. The socket exists. The folder, read with `lstat`, is a directory owned by the effective user with no group or other access. Fifty posted messages all arrive. The second test points `TMPDIR` at a `QTemporaryDir` and restores it afterwards, then pre-creates `zonaria-<euid>` with mode 0755. It expects a flat name with no slash, the taken folder left empty, and a socket in the temporary folder with no group or other read or write permission. One message must still arrive, which shows the fallback actually listens.